The traffic log reports failure the old way. start() and append() return a bare bool, and the reason sits in a separate error() string that the caller has to go and read afterwards. Below it, the file system's replace() and append() fill an out-parameter when they cannot open a file. This is awkward at every call site, it is easy to read a stale message, and it differs from the calls that already return their result directly. I want each failing call to hand back its own reason, with the opened file where there is one. The tests should check the reasons the calls themselves return.

Right now TrafficLog::start and TrafficLog::append return bool. When one fails, fail() stores FileResult{path_, reason}.message() in error_, and callers read it through error(). FileSystem::replace and FileSystem::append return a unique_ptr that is null on failure and write the reason into a FileResult& passed by the caller. Every caller has to declare an empty FileResult first and then check two things. In the traffic log the reason also outlives the call that produced it, so a test or the window has to know to go back and read error() afterwards. writeFilesWhole already returns a FileResult, so the codebase is split between the two styles. I'm settling on one rule: a call that can fail returns its reason.

For opening, I'll add a small template Opened<File> holding the unique_ptr and a FileResult. Structured bindings then keep the call sites short, as in auto [file, why] = fs.append(path). The private opened() helper in the system file system needs both the base type and the concrete type, because it builds a unique_ptr<Base> from a unique_ptr<SystemAppending>. Returning std::optional or a variant would also work, but a plain aggregate with a null file matches how the code already tests the pointer. It also keeps the path inside FileResult, so message() still works the same way.

In TrafficLog, start, append, open and write will return FileResult, and fail() will return what it stores. I'm replacing error_ with a FileResult stopped_, which stays ok while the log runs, so a second append after a stop returns the same reason again. That replaces error() for that use, and I'll drop the getter. Some edge cases have to be preserved. An empty record text is still a success. A file carried over from earlier the same day skips the header, which now means returning an empty FileResult instead of true. A day rollover whose open fails returns that open's reason. In open() I now assign file_ only after the open succeeds, since the binding gives a local file first, and file_ has already been reset at the top.

Other call sites need work too. The test file system (test::MemoryFiles) has to implement the new replace and append signatures. writeFilesWhole binds [file, r] from replace() instead of declaring r first. Whatever in the UI calls start() and append() and reads error() has to take the returned result instead, and that still needs a look. The FileResult comment should state the new convention so later calls follow it.

The tests should pin down the following. On a daily rollover, every append is ok. On a full disk, the result that stops the writing loop carries "… could not be written: No space left on device", and a later append returns exactly the same message without touching the file. A device path reports "it is not a regular file". A read-only folder reports the dated path with "Read-only file system". A missing directory returns a result that is not ok and mentions "No such file or directory". For the system files, appending into a missing folder gives a null file and that same reason in why.